The benchmark tool has no way to time the recovery record of unsaved changes. A slow recovery write would stall the editor, and without a measurement nobody notices. The tool should measure the recovery record with a 64 MB image copy. This should run as its own group from the command line and also as part of the full run. The usage text should describe it.

The bench file keeps its list of accepted group names in kGroups: process, platforms, preview, svg, symbols and export. BenchUsage prints the help text as a fixed string of its own, and the argument reader and main dispatch on the group string. To add a recovery measurement I need four things. First, "recovery" goes into kGroups so the argument reader accepts it. Second, main gets a branch that calls a new RunRecoveryBenchmarks and returns. Third, the full run calls that function after the platform sets. Fourth, the usage text and the group comment in BenchArguments mention it. Adding the name to kGroups makes that line too long, so I wrap the list over two aligned lines.

In the usage text, the synopsis line gains "recovery |" before SIZE.... The paragraph that describes a run with no group now ends with "the platform sets and the recovery record". A new option line describes the group with its 64 MB image copy.

The recovery group needs no rendering beforehand, unlike export, so its branch returns straight away. kGroups is probably what Read checks the group against, but I should confirm that.

A test should pin down three things:
- "recovery" is read as a group, not as an error.
- It cannot be mixed with sizes, in the same way the other groups are handled.
- The help text lists it.